In the palette tool, an SNES colour word typed into the hex box is not applied. The text is masked and shown back, and the team's colour stays as it was. The typed word should apply just as the sliders do. Text that is not a 15-bit colour should be refused with a message, and OK should wait until a real colour is entered.

Today the only way to turn hex text into a number is readHexWord. It stops at the first non-hex character, gives 0 when there are no digits, and returns a signed 16-bit value that callers mask with 0x7FFF. That works for showing a word, but once masked it cannot tell "12G4" from "12" or "FFFF" from "7FFF". So the box can only echo a masked value, and it can never decide that the text is not a colour. I want a strict parser next to it, snesWordOfText, that returns std::optional<int>. It trims spaces and tabs at both ends and accepts one to four hex digits in either case through TextNumber::hexDigit. It returns nullopt for empty text, for more than four characters, for any non-hex character, or for a value above 0x7FFF. Masking is the wrong rule for typed input.

The palette tool's OK handler then has to use this parser. On nullopt it shows lblValueMessage and stays open. On a value it applies the word and updates the channel labels. A test should pin down that "FFFF" and "12G4" are refused with the league unchanged. It should also pin down that "00a1" applies 0xA1 with channels R 1, G 5, B 0.